The lcrc command is slow on short files. It allocates and zero-fills a one-megabyte read buffer before it checks anything, and for a small file that costs more than the checksum itself. Short files should check quickly. Large files must keep bounded memory and give the same CRC results for both the standard mode and the variant.

Right now cmdLcrc streams the file through a std::vector<char> of 1 << 20 bytes. The vector value-initialises every byte, so each run pays to clear a megabyte, even when the file is a few bytes long. That buffer is also larger than a cache can comfortably hold. Each read then goes through memory that is cold. I'll replace it with a heap array from std::unique_ptr<char[]>, allocated with plain new so nothing clears it first, and shrink the piece to 256 KiB. The read only fills up to n bytes, and only those n go to crc32Update, so the uninitialised tail never matters. Memory stays bounded.

The header include changes from vector to memory. The loop logic, the start values (0 for the variant, 0xFFFFFFFF otherwise) and the final inversion stay the same. Correctness depends on crc32Update chaining across arbitrary cuts and alignments. A test should pin down that splitting at any point, including odd piece sizes, gives the bytewise result for both start values, and that an empty update with a null pointer leaves the register unchanged.